The Options dialog has no way to set how video pictures are treated. HDR clips come out washed out, and there is no control over deinterlacing. Users want a "Video processing" section with two settings: an HDR tone-mapping check box that is on by default, and a deinterlace choice of Off, Automatic or Always, with Automatic as the default. Both must be kept when OK is pressed and must be translatable. The visible Browse button beside the folder field also ignores language files today, so it stays in English when the rest of the dialog is translated.

Today the options tests cover the frame-rate row, storing values on OK, Browse, and French relabelling. The French test writes the Browse label under IDC_BUTTON_BROWSE and then expects the visible button 1088 to still read "Browse", while the hidden button 1024 reads "Parcourir". That expectation records a real gap: the only Browse button a user sees has no language key. I plan to give 1088 its own key, IDC_BUTTON_BROWSE_FOLDER, defaulting to "Browse". The test should then write that key and expect 1088 to show "Parcourir". I'm dropping the assertion about 1024, because the point is that the visible button is translated.

The new section has a group box 1105 titled "Video processing", a check box 1106 "Tone-map HDR", a label 1107 "Deinterlace:", and a list 1108. The list entries follow the stored mode order: Off, Automatic, Always. Keeping the combo index equal to deinterlaceMode lets the dialog set and read it directly, with no mapping table. The dialog gets a fill step after FillResizeModes, which sets the check box from working_.toneMapHdr and the list items from language strings. TakeLists reads both values back. The language table grows from 67 to 74 keys: the four dialog keys plus three strings for the list entries.

The frame-rate test checks that no two visible direct children overlap. A group box frames its controls by design, so its geometry will intersect the check box, label and list. I'd rather exempt group boxes from that pairwise check with a qobject_cast predicate than reparent the controls into the box. Reparenting would break the direct-children lookup and the Control(id) pattern the tests rely on. The shared layout test needs the same exemption, and it should also measure check-box labels and group titles by font metrics.

For the new test, a fresh dialog should show the check box ticked and "Automatic" selected, matching the defaults. After that I want two cases that start from non-default stored values: tone mapping off with Always, and tone mapping on with Off. Each case should open the dialog and check that the stored state is displayed. It then clicks the check box, so the value flips whichever way it started, chooses Automatic, and presses OK. Finally it asserts that the stored integers are 0 or 1 for kToneMapHdr and kDeinterlaceAutomatic for kDeinterlaceMode, and that Result() carries the same values. Both directions matter, because a test that only ever moves a value from its default can pass when the stored value is never read.

The French test should also show that the new keys work. The group title comes from IDC_STATIC_VIDEO_PROCESSING, the check-box text from IDC_CHECK_TONE_MAP_HDR, and the Always entry from IDS_MESSAGE_DEINTERLACE_ALWAYS. The label 1098 keeps asserting "Output Format:" so that controls without a value still keep their text.

Outside this file, the preview needs to honour these settings so it matches the conversion output. I'll add a PlaybackProcessing struct to the playback graph interface, along with SetProcessing. PreviewProcessing maps the stored mode to the enum, and any out-of-range value falls back to Automatic. PreviewPlayer applies the processing before Open and again whenever it changes. If the player refuses the processing, the picture stays as the file has it and playback continues, so that case should not be treated as an error.